The Shredder screen always promises that shredded files "cannot be recovered". Its header says so, and the confirmation dialog says "There is no way to recover them afterwards." That promise is false when a target lies on a disk whose file system keeps earlier copies of data where overwriting cannot reach. The screen should keep the promise only while no listed target is on such a disk. Once one is, the header and the confirmation should say instead that earlier copies may remain. Users must not be told their data is gone for good when it may not be.

The view builds its ScreenHeader once, in the constructor, with a fixed subtitle ending "so it cannot be recovered". confirmShred builds the ConfirmDialog message from the listed targets alone, and that text carries the same absolute promise. The measurement that SystemTools::measureLocations returns now reports whether the location's disk may keep earlier copies. add() turns that measurement into ShredderTargets::Measurement with only size, modified and planned, so the view never uses this flag.

First I pass copiesMayRemain through into the ShredderTargets measurement. The targets object then knows which listed items are affected, and it can count them for the whole list or for a given set. The header text depends on the list, and the list changes as targets are measured and removed. So the header cannot be a one-off widget. I keep a header_ member and reset its subtitle in refresh(), which already runs whenever the list changes, from ShredderPresentation::subtitle(targets_.listedKeepingCopies()). That needs RoleLabel for subtitleLabel(). The constructor starts with subtitle(0), because nothing is listed yet. The alternative is to hide a separate notice when it does not apply. That would leave the header's promise in place next to a warning that contradicts it, so I reword the header itself.

For the dialog I count only the targets being confirmed, targets_.keepingCopies(listed), and not the whole list. That way the message states exactly the scope it asks about. The presentation helpers take the count, so the copy sentence can name how many items are affected and the wording stays in one place. Building the dialog message still handles links afterwards, as before.

Tests should pin down the following. subtitle(0) keeps the old promise, and any non-zero count switches to the "earlier copies may remain on this disk" wording. dialogMessage with a count of zero keeps the "no way to recover" sentence, and with a non-zero count it drops that sentence and adds the copies sentence. I should also check that removing the last affected target brings the promise back, which depends on ShredderTargets::remove clearing keepingCopies_. That still needs a look.